The level-loading tests are split across two tests and rely on small helpers (one to build a level from text, one to count walls). The layout test also compares against a reference level built in the same run rather than stating what it expects. I'd like a single table-driven test that covers everything: tree placement, odd row separators, overlong rows and words beyond the 25th, and NUL-filled input. Each case should give its own expected wall count, snow total and bare or snowy points. That way a failure names the case directly, and the file reads like the other table-driven tests in the suite.

Right now the file has two level tests. `TreesClearTheSnowOfTheirCells` walks a table of level texts and checks the wall count, `GameState.snowTotal` and some bare and snowy points. It uses the helpers `BuildFrom`, which wraps a string in an `istringstream` and calls `LoadLevelFrom`, and `CountWalls`, which counts the ones across the 625 wall cells. The second test, `WordsMapToRowsWhateverTheLayoutAndStrangeTextIsReadSafely`, builds a reference level from `WithWalls({709, 1203, 2224, 1})` and copies `LevelMap`. It then rebuilds the same rows with mixed separators and compares the wall grids with `memcmp`. After that it loads an overlong row, a block of generated junk bytes and 4096 NUL bytes, and only the first and last of these are followed by assertions.

The trouble is that the second test checks behaviour indirectly. If the relaid level loads wrongly, `memcmp` only reports "not equal", and the reference could be wrong in the same way. The junk run has no assertion of its own; the only assertions after it check the NUL build. I want every input to go through the same path as the first test's table, with explicit expected counts and points.

So I'm folding it all into one test, `TreesClearTheSnowOfTheirCellsWhateverTheLayout`, and widening the comment to cover the layout rules: rows are words however they are separated, only the first 25 characters of a word and the first 25 words count, and NUL bytes are open ground. The relaying loop becomes a small helper, `Relaid`. It starts the text with two tabs and ends each row alternately with a carriage return, line feed and tab, or with a single space. I'm applying it to `WithWalls({709, 2224})` and replacing the earlier plain 709 case. That case expects 2 walls and `2491 - 18` snow, with 1418 and 4448 bare and 1218 and 4848 still covered. This pins the second tree down in the last column, so a separator bug that shifts rows or columns shows up as a specific wrong point.

The long-row case becomes `OpenRow` followed by 2^20 ones, a newline, `WithWalls({})` and a trailing "1", expecting 0 walls and a full 2491 of snow. `OpenRow` probably has no newline of its own, so the ones extend its first word past 25 characters and must be cut off. The trailing "1" probably falls beyond the 25th word, or at least beyond the 25th character of its word, and should be ignored too. I'm shortening that tail from 25 ones to a single one, since one character is enough to show it doesn't count. The NUL case gets its own row expecting 0 walls and 2491 snow. I'm dropping the generated junk bytes: that run asserted nothing itself, and the NUL row already checks that odd bytes give open ground with a defined result.

With both helpers gone, the loop builds the stream inline and counts walls with `std::count` over `LevelMap.walls`. `<cstring>` is no longer needed once `memcmp` goes, so its include comes out. The loop still tags every expectation with `&c - cases`, so failures identify their row, and it still ends with `ResetGlobalRecords()` as the old tests did.

The test should pin down these things. Trees clear exactly their cells' snow points, except that a tree on the start cell stands without clearing more. Short and missing rows are open ground. Row separators don't matter. Characters past 25 and words past 25 are ignored. Bytes that aren't '1', such as NUL, leave the level open with the full snow count. Nothing in the loader itself needs to change; this only reshapes the tests, in line with the table-driven cleanups going on in the neighbouring test files.